Saving the application state currently lives beside the start-up loader, so anything that only needs to persist app_state.json, such as the sync loop or the operation-end retry, has to depend on the loading code. Saving should sit with the other state-file savers, with its locking requirement declared so thread-safety analysis checks every caller. Behaviour must not change.

Right now `saveAppState` and `refreshSyncStateLocked` are defined in the app-state unit next to `loadAppState` and `applyConfigOverrides`. Callers that only save have to include that header. I'll move both functions into the state-files unit and declare them there with `REQUIRES(st.stateMu)`, next to `saveEventLocked` and the other savers. The load path stays in the start-up unit and keeps calling `saveAppState` at the end of `loadAppState`. `refreshSyncStateLocked` needs the fallback back-office address. Since `kDefaultCloudBaseURL` now lives in the state header, I'll give this file its own small `defaultBaseURL` in an anonymous namespace. The loader keeps its own copy for the config override, which is a little duplication but avoids adding another shared symbol. The bodies stay as they are: trim `CloudBaseURL` and fall back to the default when it is empty, then enable sync only for an activated account holding an activation or operation token. `PendingCount` comes from the queue size, and `saveAppState` writes app_state.json before the protected store.

Includes have to follow the move. This file drops the app-state header, and the sync, cloud and test files switch to the state-files or device-load header. Thread-safety analysis probably doesn't carry an enclosing function's `NO_THREAD_SAFETY_ANALYSIS` into lambdas. So I'll annotate the `takeLine` lambda in `loadLogsLegacy`, which runs at start-up before any other thread exists, and do the same for the bench fill lambdas. A few tests bind a const reference to `st.appState` under the lock. I'll rewrite those to read the guarded member directly, in case the analysis doesn't follow the alias. The existing tests should keep passing unchanged. They should still pin the saved sync status and still check that a save writes both files.